When the grid fills a song's 拼音 initials from its title, polyphonic characters such as 重 get one guessed reading with no warning, and the user cannot choose how titles are read. Users want a setting to read titles by phrase or character by character, remembered between sessions. They also want a visible tip on doubtful polyphones listing each one's readings, so mistakes get checked before copying.

The text header now only has a tip for characters that have no pinyin (NoPinyinTip) and one for characters with no strokes (NoStrokesTip). Both take a GBK string. Nothing names the reading mode and nothing warns about polyphones. Both front ends need a label and one display name per choice for the new drop-down. The form needs a tip that lists every guessed polyphone with its readings, one per line, in the form "重：zhong / chong". I declare PinyinReadingLabel, PinyinReadingName(TPinyinReading) and PolyphoneTip here. That means including the header that defines the reading enum. I put the names in the text module rather than in each front end, so the Qt and Win32 windows show the same GBK strings.

PolyphoneTip walks the characters two bytes at a time and stops when fewer than two bytes are left, so a stray odd byte is dropped. It looks up each character's readings in the phrase-pinyin table. Elsewhere, MarkDoubtful changes to take a ready-made tip, where an empty tip means unmark. Tests should pin down the tip's header line and one line per character, the name given for each reading (per-character versus the phrases default), and the saved setting's round trip.